The simulated receiver knows only cold and hot starts. A warm restart command ($PMTK102) is treated as a hot start, so it fixes after about a second, which no real module does. There is also no way to set the hot-start time, and every start takes exactly its configured time, so a test never sees any variation. I want a real warm start, where satellites are found at once but orbits still take time to decode. I want configurable warm and hot times, an optional seeded spread on each start's time, and support for SiRF's $PSRF101 reset. Each start and its first fix should be logged with the times involved, so tests of client timeout handling can check them.

Right now `Receiver::restart` picks `cfg_.coldTtff` for a cold start and `cfg_.hotTtff` for anything else, and `StartMode` has only Cold and Hot. In `measure`, a hot start gets `acquireAt = 0` and `ephemerisAt = 0` for every track. Without a fix yet, the searching branch finds satellites one after another before the TTFF. `positionKnown` is true only after a first fix or once the orbit is decoded. So the warm restart command lands in Hot and fixes almost at once. That is the cause: there is no middle mode, and nothing in the receiver models one.

I'll add Warm to the enum and a `warmTtff` to the config. In `measure` it gets its own branch, placed after the hot case and before the generic search. That branch runs while `!fixedOnce_ && since < ttff_`. Each satellite is acquired within a short window after `since`: from `lo = min(0.5, 0.2*left)` up to `max(lo+0.1, min(3.0, 0.5*left))`. Because the window scales with the time left, a very short warm TTFF still acquires before the fix is due. Its ephemeris becomes ready exactly at `ttff_`. Because the almanac gives the sky positions, `positionKnown` is also true for any acquired satellite during a warm start. I could have reused the cold search with a shorter time, but then the GSV output would look like a cold start. Satellites would appear gradually with unknown positions, which is exactly what separates the two modes on a real module.

For the spread, I draw `rng_.uniform(-spread, spread)` in `restart` only when `ttffSpread > 0`. That way, existing seeded runs consume the same random numbers and produce the same output as before. I clamp the result to at least 0.5 s with `std::max`, so a large spread can never give a zero or negative TTFF. The help text says "never sooner than 0.5 s", so the clamp has to match it.

Reporting needs two things. One is a `startModeName` helper so the log can print "cold", "warm" or "hot". The other is a one-shot `firstFixAfter_`, reset to -1 in `restart`. I set it to `since` on the epoch where `fix_` first becomes true while `!fixedOnce_`, and `takeFirstFix` returns it once, then resets it. That value can be later than `currentTtff()` when the geometry delays the fix, which is why I keep the two apart. Elsewhere, main has to wire up the new options and log the initial start. The command handler maps PMTK102 to Warm and adds PSRF101 reset configurations 1, 2, 3, 4 and 8. It logs the drawn TTFF after each restart, and main drops queued but unstarted sentences when a restart happens. The header comment and help text need updating too.

Tests should pin several things down. A warm start must show acquired satellites with their positions known well before the fix, and the fix must not come before `warmTtff`. A spread of zero must leave seeded output byte-identical. A large spread must never give less than 0.5 s. `takeFirstFix` must return a non-negative value exactly once per restart. PMTK102 and PSRF101 with configurations 2 or 3 must both give a warm start.